The play/pause button on the player bar is nearly invisible. It uses the style's standard media icons, which are drawn dark, and the bar has a dark background, so the play and pause symbols fade into it. Users cannot easily tell whether playback is running or find the control at all. The button should show a clearly visible light play or pause symbol that stays readable on the bar's dark ground. Its size and its position in the bar should stay as they are now.

Right now PlayerBar::Show sets the button icon from style()->standardIcon, choosing SP_MediaPause when playing and SP_MediaPlay otherwise. Those icons come from whatever the platform style supplies, and here they are dark. The bar itself is dark, probably through a stylesheet keyed on names like "PlayPause" and "Digits", so the glyph has almost no contrast. The icon size is kHeight - 8 square, set once in the constructor.

I could try to recolor the standard icon, for example by painting over its alpha mask or by using a stylesheet. But style icons differ between platforms and may have several sizes, so the result would not be predictable. Since all I need is a triangle and two bars, it is simpler to paint them myself with QPainter. I'll give the icon size a name, kGlyph, and write a small Glyph(bool pause) helper. It fills a transparent pixmap with a near-white brush, antialiasing on and no pen. It draws two bars for pause or a right-pointing triangle for play, in fractions of the pixmap size so the shapes scale. I make the pixmap twice kGlyph so it stays crisp when the button scales it down, and on high-DPI screens. The QStyle include is no longer needed, and QPainter takes its place.

Show() is probably called often as the position updates, and each call would now paint a fresh pixmap. At this size the cost is small, but caching two static icons is a possible later change. The playing flag maps directly: playing shows pause. A test should check that the icon matches that state and that the pixmap is not empty. It should also sample a pixel at the play glyph's centre and expect a light colour against transparency.